The lock tests carry their own private helper for running a body of code in a forked process. That helper talks to the parent over a pair of pipes and reports back an exit status. Other tests that need a second process (for example, to check file locking between processes) cannot reuse it without copying it. I want that helper to live in the shared test support code so any test can use it, and I want the lock tests to keep behaving exactly as they do now.

Right now the locks test file defines a Child class in its anonymous namespace. The constructor forks, sets up an up pipe and a down pipe, and runs the given std::function in the child. Exceptions map to status 98 and the default is 99, and the child leaves through _exit so it never returns into the test framework. Send and Receive move single bytes, and Receive returns 0 once the other end is closed. Wait closes the parent's end of each pipe, reaps the child with waitpid, and returns the exit code, or -1 when the child did not exit normally. The destructor calls Wait. None of this depends on the lock tests, so a shared test header is the right home for it. It beats copying it into each new multi-process test.

I plan to move the class, unchanged, into a support header under tests/support and include it here. A using-declaration for test::Child lets every existing use in LocksTest compile as it is. I am not adding a wrapper or renaming anything, so the call sites stay the same. The new header has to bring in what the class uses: unistd.h for pipe, fork and write, sys/wait.h for waitpid and the WIF macros, plus functional and cstdlib. It also needs a build target that these tests depend on. Once the class is gone from this file, its includes that only Child used can probably go too, but I need to check that nothing else here relies on them.

The existing lock tests are enough to pin this down. They must still pass, and the ordering between parent and child must still come from the blocking pipe handshake, never from timing. It is worth checking that the meaning of status 98 versus 99 and the -1 result for an abnormal exit survive the move, since tests may assert on those values.